A damaged or edited save can claim any owed show award up to the general count limit, or NaN. One such save paid a million coins, another lifted a level-7 player to level 51, and a NaN save was refused outright. On load, the owed award should be capped at what one show can actually pay. The player then keeps her save and gets one show's best award, once.

Right now FashionShowGrade owns the reward rule. rewardLevel(grade) is grade/3 rounded, coins are 100 times that, and xp equals it. GameState::oweShowAward clamps the owed coins and xp only to SaveRange::kMaxCount, and decoding does the same. So the save layer has no bound tied to what a show can really owe. Because a show is paid before the next one starts, the owed amount never needs to go past one show's best award. I'll move the rule and kMaxGrade into a data-layer ShowAward with kMostCoins and kMostXp, and have FashionShowGrade forward to it. That way the save code can derive its cap from the same rule without reaching up into play code. Copying the formula into a second place would let the two drift apart.

The decoder has to bring NaN and huge values into range, log the moved keys in one line, and keep the rest of the save. The test should start from a level-7 save owing 1,000,000 coins and NaN xp. It should check that loading pays 1000 coins and no experience, and that the player keeps her level and storage. It should also check that a later start, after either a quit or a kill, pays nothing more.